Two source files each read a DIB's header in their own way: one to get only the bit depth, the other to get width, height and depth together. Both lock the block, check that it is at least as large as a BITMAPINFOHEADER, and fall back to zero otherwise. This duplication means any fix to the validation, such as a stricter size check, has to be made twice and can easily drift. I want one shared way of reading DIB dimensions and depth that both files use, with the same results for every caller as today.

Right now this file has its own `depthOf`. It takes a `GlobalLockGuard` on the block and views it as a `BITMAPINFOHEADER`. It returns `biBitCount` only when the header pointer is non-null and `GlobalSize(dib)` is at least `sizeof(BITMAPINFOHEADER)`. Otherwise it returns 0. The other file has `DibSize` and `sizeOf`, which make the same two checks and return an empty `DibSize` on failure, so `bits` is 0 there too. On success it copies `biWidth`, `biHeight` and `biBitCount`. That makes `sizeOf(dib).bits` equal to `depthOf(dib)` for every input, including a null handle and a truncated block.

I'm keeping `sizeOf` and dropping `depthOf`, not the other way round. The rotation and rectangle code in the other file needs width and height, so `depthOf` can't serve it. A thin `depthOf` wrapper around `sizeOf` would just keep two names for one thing. All the callers here (`intoBitmap`, `ConvertDibUp`, `ReduceDibDepth`, `BitmapToDibAtDepth`, `DibToBitmap`) then read `.bits` from the struct. Reading the two extra fields while the block is locked costs next to nothing.

`DibSize` and `sizeOf` have to move somewhere both files can see them, probably a shared internal header with `GlobalLockGuard`. I still need to check how each file scopes its helpers. If `sizeOf` lived in an anonymous namespace or was `static`, it now needs external linkage or `inline`, so it neither clashes nor gets defined twice. Includes on both sides must also pull in the new location.

Behaviour should not change at all, so the edge cases are the zero paths:
- In `intoBitmap`, a zero `bits` argument still falls back to the header depth.
- `ConvertDibUp` still returns `nullptr` when the depth reads as 0, is 24 or more, or is not below the target.
- `ReduceDibDepth` still takes the `DIB32To24` route only for exactly 32 bits.

A test should build DIBs at 1, 4, 8, 24 and 32 bits and check the depth that drives these branches. It should also cover a block smaller than a `BITMAPINFOHEADER` and a null handle. In both of those, the conversions must fail the same way they do now, and the rotation side must still see zero width and height.